Without a compositor, the desktop panels show their transparent corner pixels as solid, so each rounded panel looks like a square box with filled corners. Without a compositor, panels should take their rounded outline as their actual window shape, so whatever lies under the corners stays visible.

Today QtDesktopPanelHost takes only the action services, item services and a theme callback, and it passes the theme into each DesktopPanelWindow through its Hooks. Nothing tells a panel whether a compositor is running. The window draws rounded corners with transparent pixels. Without a compositor those pixels come out opaque, and the panel looks square. The panel window needs a way to ask, so it can fall back to a window mask built from its rounded outline.

I'll add an optional std::function<bool()> to the host constructor. It defaults to empty, and empty means a compositor is present, so existing callers and tests keep today's behaviour. The host stores it and copies it into the hooks in makePanel, just as it does for applyTheme. AppServices wires in DropDownFrame::compositingActive, so the same check isn't written twice. Asking through a callback rather than a fixed bool means the panel can query again when it applies its shape, probably on resize or when compositing is toggled. That part still needs a look on the panel side. A test should check two things: with the callback returning false, a panel ends up shaped with a mask that cuts its corners; with the callback unset or returning true, it stays unshaped.